Pages name files by text: app-relative paths such as "_doc/a", absolute paths, file URLs, or paths relative to another page path. Today that text is checked and then used as text again, sometimes much later when queued work runs. If a folder is renamed or swapped in between, the operation can end up somewhere other than what was checked, even outside the app's roots. Each page-facing file operation should settle what it may reach once, keep that decision until the work finishes, apply clear read, write and sandbox limits, and report failures in consistent wording.

Right now PTPathUtil offers isOutsideSandbox(path, last), which checks a path text, and outsideSandboxMessage for the refusal wording. Callers check the text and then pass the same text to the file call. Nothing ties the check to the use, so the path is resolved a second time when the work runs. Queued work makes the gap wide, and a renamed folder or a swapped link in between is enough to send the operation elsewhere.

I want one entry point that turns a page's text into an ns::RootedPlace reached with ns::findPlace from the descriptor of the root it lies in, and callers then hold that place instead of the text. I considered canonicalising the text first and checking the result, but that is still text resolved again at use time, so it leaves the gap open. Walking from root descriptors needs those descriptors to exist, so each root is opened once and cached by path. Because tests delete and recreate their folders, the cache compares the device and inode from stat on the path with fstat on the held descriptor, and reopens the root when they differ. placeRules builds the allowed list for the three access levels. Read allows the four roots. Write allows only the writable roots and excludes the roots themselves. Sandbox allows the sandbox folders. The sandbox folders are always attached, so a walk that leaves them can be reported as outside the sandbox rather than merely not allowed.

Several edge cases need care. With LastLink::kKeep a link counts as the place itself, but where it points must still be allowed. MissingFolders controls whether missing folders fail the walk. A relative path resolves against the folder of basePath, or against basePath itself when it ends with a slash. Web URLs and texts that name no file produce nothing. For messages I still need the path as written, so pageText gives an absolute text that is never passed to a file call. h5PathOfPlace maps a place back to the "_doc/..." form to report to pages, and placeErrorMessage keeps three kinds of wording apart: outside the sandbox, not allowed, and the system's own cause.

Every page operation that currently takes text probably needs to move to places, and findPlaceFrom continuations need the same rules. Tests should pin down several things: a folder renamed after queuing does not redirect the work, writing to a root itself is refused, a kept link pointing outside is refused, relative paths and file URLs resolve correctly, each error text matches, and a recreated root is reopened.